Several column headers in the atmosphere and wedge table have Japanese source strings that are broken. Four of them begin with "現象" followed by English words: "現象 Altitude (°)", "現象 Difference (')", "現象 B - G ('')" and "現象 G - R ('')". The first altitude header does not say whether it is the apparent or the true altitude. The headers should be proper Japanese that names each quantity plainly. They are the source text that users read and that translators work from.

Right now AtmosphereAndWedgeColumns labels altitude_deg as "天体高度 (°)". It labels true_altitude_deg, lift_arcmin, bg_arcsec and gr_arcsec with "現象" plus an English word or a B−G/G−R pair. These are the QT_TRANSLATE_NOOP source strings in the "TTableColumn" context, so they are both what Japanese users see and the keys the translation files use. The mixed text reads badly. The two altitude columns also cannot be told apart, because one holds r.Altitude and the other r.TrueAltitudeDeg. I'll rename them "見かけの高度 (°)" and "真の高度 (°)". Refraction lift becomes "大気差 (')". The two dispersion columns become "大気の色ずれ B - G ('')" and "大気の色ずれ G - R ('')". I keep the unit suffixes as they are. The column ids, units, formats and accessors stay unchanged, so exports keyed on the ids are not affected.

Because the source strings change, any existing .ts entries for these five headers will stop matching. They probably need updating by rerunning lupdate and retranslating, or the headers will fall back to Japanese in other languages. A test could check that each of these column ids maps to its new header text. It could also check that no header in this table mixes "現象" with English words. Other places that might refer to the old header strings, such as documentation or tests, still need a look.